When a download saves a log file, the command exits with success even if the link dropped partway or not every log on the logger arrived. Scripts then treat a partial log as the complete one. The saved file should be kept, but the exit status should say the log is incomplete.

Today runDownload checks whether currentFilePath names a regular file, prints the path and sample count, and returns 0 unless session.link().downloadCut is set. The lost-link check, failLostLink("download"), only runs after that block, so once any file exists a dropped link is never reported. There is also no signal for the case where the logger holds more logs than arrived. I keep the file and the printed summary, and fail afterwards. That way a script sees the failure while a person can still use the partial data. Moving the lost check ahead of the file test would discard that output, so I don't do it.

Inside the block, lost is checked first, then downloadCut, then a new downloadIncomplete flag on the link. The link side probably has to set that flag when the count of logs received falls short; that code still needs a look. Tests should pin three cases. A saved file with a lost link returns failure. A saved file with the incomplete flag returns failure with the new message. A complete download returns 0.